Temporary files still manage their descriptor by hand, as a bare integer. The two opens, the unnamed one and the named fallback, fail outright when a signal interrupts them, though the file locking code beside them already retries such calls. Closing happens in one place, with its own "-1 means none" checks. I want temporary files to survive interrupted opens the way file locks do, and to hold their descriptor so it is closed exactly once and cannot leak or be closed twice. Their behaviour and naming should stay otherwise as they are.

Today the constructor stores the raw result of ::open with O_TMPFILE in m_fd. When that fails, it falls back to ::mkostemp on the prefix plus "XXXXXX" and tests m_fd >= 0 each time. discard() closes the descriptor if it is non-negative, resets it to -1, and unlinks a named file unless it was kept. nameIt() builds "/proc/self/fd/N" from the integer and falls back to linkat with AT_EMPTY_PATH on the descriptor. Nothing retries on EINTR, so an interrupted open either sends us to the mkostemp path for no reason or leaves no file at all.

I wrap both calls in the shared retry helper, which now lives under Posix rather than PosixFile. Then only a real failure of the unnamed open moves us to mkostemp. I want m_fd to become an owning descriptor with reset, valid and get. discard() then closes with a single reset(), and the destructor, going through discard, cannot double close. I choose this over keeping the int and adding more checks, because ownership stops every exit path from needing its own close. The header's member type changes with it. The class likely has to be non-copyable, and any other use of m_fd in the file that expects an int needs get(). Those still need a look.

One edge case: retrying mkostemp reuses name.data(). I still need to check what a failed, interrupted call leaves in the template. A test should pin down that a discarded temporary file leaves no descriptor open and no name behind, and that a kept one survives. It should also check that nameIt() still links through /proc and through the direct fallback. EINTR itself is hard to provoke, so the retry path probably rests on the shared helper's own tests.